When one object is copied onto another, QObject's own objectName should stay with each instance, because it names the object rather than holding its state. The copy-rule tests never check this. A copy of the name would go unnoticed, so the rule needs a test.

The parameterized copy-rule suite lists each property of the test objects with a flag saying whether the assigner copies it. Callbacks like Aviso and mismatched types like Contato are listed as not copied. objectName is missing from that table. In SetUp, FPessoa gets a name, age and code but no object name. If the assigner copied objectName, it would copy an empty string onto an empty string, and no assertion could catch it.

I'll add objectName to the table as not copied, next to the other exceptions, so this rule sits with the others instead of in a separate test. I'll also give FPessoa a non-empty name ("pessoa") in SetUp, so a copy would show up in the destination. The default ignore list I know of (Capacity, Count, Index, Owner, Collection, DisplayName) does not name objectName. I still need to check whether the property walk already skips QObject's own properties. If it doesn't, the assigner has to ignore objectName too.